The TVoiEditor constructor is one long block. It builds the menus, the tool panel, the 3D view, the transform and view panels, the VOI strip and the status bar, and it wires all of their signals along the way. That makes it hard to read and risky to change. Split it into named steps so that each part of the window can be found and edited alone, with no change in behaviour.

Right now the constructor creates MainMenu1 and hands it to the outer layout with setMenuBar. It builds the middle row, putting the tool panel on the left, then the view. When OpenGL is missing, the view is reparented into ownedView_ and a QLabel is shown in its place. After that come the transform and view panels, then the rest. Each piece reaches back into `outer` or `middle` as it goes. I want each piece to be a private member that returns what it built: buildMenus returns the QMenuBar, buildToolPanel and buildTransformPanel return QBoxLayouts, buildView returns either the view or the fallback label, and so on. The constructor then arranges them. This is better than free helper lambdas because the parts set members.

The transform panel's buttons are built in one step and connected in another, so I keep them in a QButtonGroup member, transforms_. The header needs forward declarations for QBoxLayout and QButtonGroup. The menu items, editMenu and analysisMenu still have to be disabled after the menus are built, and the connect steps must run after every widget exists. A test should check that without OpenGL the label appears and the view is still owned, and that the initial enabled states are unchanged.